Several string-table registration blocks, and a ternary in a print-command test, are indented inconsistently. Their continuation lines share one column copied between files instead of lining up with their own statements, so they no longer match the project's formatting style. They should be reformatted, with no change in behaviour.

Each string-table registration here, like KemPStatStringsRegistered, sets a bool from a parenthesized RegisterStringTable({...}) call. The initializer entries and the closing brace sit at one fixed column that appears in every such file. Because the variable names differ in length (KemPStatStringsRegistered, QorStatStringsRegistered, QorRepPageStringsRegistered), that shared column cannot be the alignment the formatter would pick for each statement. Probably the block was copied between files and never reformatted. The ternary in the PrintCommandTest output test is also off by a couple of columns from the operand it continues.

I will re-indent each block so its entries line up with its own statement. That means a slightly different column per file, one step per character of name length. Inventing a uniform indent by hand would just bring the mismatch back the next time the formatter runs. I leave the string contents, keys and the trailing true untouched, because the registration must behave exactly as before. Other files using the same copied block probably need the same treatment and still need a look. No behavioural test is needed; what matters is that the project's formatting check accepts these files.